The style store lets EraseStyle and RenameStyle act on a style plus its refinements, meaning sections like "Blue.TButton", "Blue|x" or "Blue.TButton|Blue.hot". The existing tests never include a section whose name starts with a dot, so there is a gap. An odd entry such as "[.x]" could be treated as a refinement of an empty or blank style name. It could then be erased or renamed when the caller passes "", "  " or "(Default)". Such a section must survive every one of those calls untouched, and erasing or renaming a real style such as "Blue" must not affect it either.

EraseStyle and RenameStyle both decide which sections belong to a given style by matching the style name and its refinements. In the fixture, a refinement is a section that continues the name with a dot ("Blue.TButton") or a pipe ("Blue|x"). The word "BlueSky" already guards against a plain prefix match. Today the fixture has no section whose base part is empty, so the tests say nothing about what happens when the name passed in is empty. Under a naive "name followed by a dot or pipe" rule, an empty name followed by a dot is exactly ".x".

The empty, blank and "(Default)" cases are already expected to leave everything in place. Erase takes nothing, and RenameStyle with an empty old or new name renames nothing. That behaviour probably comes from an early return on an empty or trimmed-empty name, or from a special case for the default section. With such a guard, ".x" might already survive. Without it, or if the trimming happens after the refinement scan, ".x" would be taken. I need to check the implementation. If the empty-name guard does not run before any prefix matching, I should move it up front rather than special-case leading dots in the matcher. Refusing an empty or blank name is the intended rule anyway, so "[.x]" is just one thing that rule should protect.

The cheapest way to pin this down is to extend the shared kEraseStore fixture with "[.x]\nA=1\n". Both EraseStyleTakesTheStyleAndItsRefinementsOnly and RenameStyleRenamesTheStyleAndItsRefinementsOnly read from it, so every case gets covered without new tests. Each expected "Left" list then gains ".x" at the end, matching the order the sections appear in the store. That covers "Blue", "Blue.TButton", "", "  " and "(Default)" for erase. For rename it covers "Blue"→"Navy", ""→"Navy" and "Blue"→"". The "Blue"→"Navy" case also confirms that ".x" is not swept up by a rename of a real style.

Edge cases to keep in mind: a blank name like "  " must behave like the empty name, so any trimming has to happen before matching. "(Default)" must not count as a parent of dot-leading sections. A pipe-leading section such as "[|x]" raises the same question. It isn't part of this fixture, and I'll leave it unless the implementation treats the two separators differently. The names' order in the expected lists matters if the comparison is order-sensitive, so ".x" goes last in every list.

What the tests should pin down is that ".x" appears in every "Left" list in both tests. That means no erase or rename request, whether valid, empty or blank, ever removes or rewrites a section with an empty base name. The existing expectations for the other sections stay as they are.